When a year file sits in a folder whose name has characters that code page 932 cannot hold, the program forgets it. Examples are "〜" and "−" as Linux input methods type them, or "ü" and "é". The remembered path comes back with "?" in it, the next start opens an empty year, and nothing is said. That looks like a year that lost its entries. The settings dialog also refuses such a start file. The last year should reopen wherever it lies, including when it was opened by a relative name. If the remembered file is really gone, the start should say so.

Today the program remembers the last year file and the start data file as plain text in code page 932 files. `readProgramSettings` and `writeProgramSettings` handle `[FILE_DIR]`. `loadBackupMenu` and `saveBackupMenu` handle the backup entries and the last file name. `FileCommands::openYearFile` also writes `[FILE_DIR]` straight through `setBracketKey` when the start option is OpenLastFile. A character outside the code page turns into "?" on the way out. When `loadStartSettings` checks `QFileInfo(...).isFile()` on the next start, the check fails. The start then carries on with an empty year and says nothing.

The settings dialog's `checksPass` works around part of this by refusing a start data file that holds such characters. That only blocks the user. It does nothing for a year opened from the command line or the open dialog, whose path lands in the backup menu unchecked.

One option is to change the encoding of these files, but the files are kept in code page 932 on purpose. Another is to keep refusing such paths everywhere, but then years in ordinary Linux folders could not be remembered at all. I prefer a small shared pair of helpers, `pathToSettingsText` and `pathFromSettingsText`, in a settings_path unit. They escape what the code page cannot hold and restore it on reading. I use them at every point where a path enters or leaves these files: `[FILE_DIR]` in the program settings and in `openYearFile`, and the backup entries' paths and last file name. The backup captions get the same treatment because they name a year file. With paths kept whole, the dialog needs to check only the company name, which still goes out as it is.

`loadStartSettings` also gets simpler. It picks the remembered path, either `startFile()` or `menu.lastFileName` depending on the option, and opens it if it is a file. If the path is non-empty but missing, it shows a 確認 notice. That notice names which file was expected, the path, and the advice to use 「ファイルを開く」. An empty remembered path stays silent, so a first start raises no notice about a missing file. A year named relatively on the command line has to be remembered as an absolute path, so that a start from another folder finds it. I still need to look at whether `openYearFile` already makes the path absolute before storing it. I expect it does, but the test will tell.

The tests drive `MainWindowModel` the way the window does: `initWorkspace`, `prepareMainWindow`, then `confirmClose` to write what is kept. The first test puts the year and the data folder under a folder named "2015〜16−x üé". It opens the year from the command line, saves it, closes, and then starts again with no argument. It checks that the same path opens with its 8 entries, and that backup entry 1 exists on disk with a caption beginning "a.exv(". It then starts with the relative argument "a.exv" from inside the odd folder, closes from the root, and checks that a later start reopens the absolute path.

The second test covers both options: OpenLastFile with 前回のファイル… and OpenStartDataFile with 開始時に開くファイル…. Each case points at a missing file and sets the files and folders to owner-only permissions, as the program leaves them. It expects exactly two notices: the missing-file one first, followed by the 開始月と締日 prompt for the empty year. It also expects that no current file is set.